Opening or creating the owned configuration/queue directory fails spuriously when a signal interrupts the underlying system calls. An interrupted open, mkdir or permission fix comes back as a hard error, and the caller then treats the directory as unusable. Interrupted calls should be retried transparently so that a stray signal never makes this setup path fail.

CVOpenOwnedDir calls sys.openat at most twice and sys.mkdirat and sys.fchmod at most once each. If any of them returns -1 with errno EINTR, the function either gives up (mkdirat, fchmod) or goes on with a bad fd from openat and reports failure. The ENOENT path makes it worse: a first openat cut short by EINTR is not treated as "missing", and it drops into the error handling. I want each of these calls wrapped in CVRetryEintr, which probably loops while the call returns -1 with errno EINTR. A small local lambda serves both the first openat and the one after creation, so the flags and arguments stay the same on both attempts. The EEXIST tolerance on mkdirat and the errno preservation around close in the fchmod failure branch keep their current behaviour. I leave sys.close unwrapped, because retrying close after EINTR can close an fd that has already been reused.

Tests should inject EINTR through the CVQueueSys hooks, once for openat, once for mkdirat and once for fchmod. Each call should then succeed on the retry. A persistent non-EINTR error such as EACCES should still surface with its errno intact.